In lowlev::build_intervals, working out each shrink's level is slow when there are many shrinks. The level is the place of the pair (truncated y of the first node, chain rank) among the distinct pairs. Today that means a general sort, a de-duplication, and then a binary search for every shrink. compute_hits already orders its stretches with a cheaper, stable byte-wise sort. The level computation should be just as cheap. The levels must stay exactly what they are now: dense places 0, 1, ... in the same order, with equal pairs sharing a level. compute_hits relies on that.

Right now build_intervals collects one std::pair<int,int> per shrink: the truncated y of the head node and rank[first]. It copies the vector, runs std::sort and std::unique on the copy, and later, for each shrink in the same loop order, finds its level with std::lower_bound on the sorted copy. That is a comparison sort plus a log-n search per shrink. compute_hits, further down, avoids both by keeping an index permutation and sorting it with an LSD radix sort over 64-bit keys, held in a local lambda sort_by. It skips any byte where every key falls in one bucket.

I want build_intervals to use that same sort. The clean way is to lift the lambda out into a file-local function in the anonymous namespace, next to check_failed. It takes the order vector, the keys, and the spare buffer as a parameter, since the lambda captured spare. compute_hits then calls that function three times with its own spare, and its behaviour does not change. Keeping two copies of the radix code would invite drift. Using std::sort on indices in build_intervals would throw away the gain.

The pair has to become a single uint64 whose unsigned order matches lexicographic order on (int, int). Flipping the sign bit of each 32-bit half does that: cast the int to uint32 and XOR with 0x80000000, which maps INT_MIN..INT_MAX monotonically onto 0..UINT32_MAX. Then y goes in the high word and rank in the low word. Negative y or rank values are the edge case this guards. A plain cast would put negatives after positives. I'm assuming trunc_int returns an int that fits 32 bits. That probably holds because the old code stored it in a pair<int,int>.

Once the index permutation is sorted, I walk it once and assign a running place. I start at -1 and increment on the first element and whenever the key differs from the previous one. I store the place into level_of at the original index. This reproduces lower_bound on the unique list exactly: the place of each key among the distinct keys. Stability doesn't matter for this step, but the function is stable anyway. The later loop just reads level_of[i++] in the same shrink order as before, so the stretches get identical levels. level_of is double because level was double before. An empty shrink_list_ gives an empty order, and the loop doesn't run. The radix sort handles m == 0 fine, since no bucket count equals... actually every count is 0 == m, so it skips every pass and leaves order untouched.

Indices are uint32, like in compute_hits. That caps the shrink count at 2^32, the same limit compute_hits already assumes. I need includes for <cstdint> and <vector>, which are probably already there since compute_hits uses these types. <algorithm> may no longer be needed here if nothing else uses it, so that still needs a look.

A test should pin down that levels are dense and follow lexicographic order of (y, rank). It should cover negative and mixed-sign y and ranks, keys that differ only in the low word, duplicates sharing one level, and ties across the high byte boundaries. It should also compare against the old sort+unique+lower_bound result on random inputs. compute_hits results should come out unchanged on existing cases.